When a user picks a picture as a leg's vehicle in the window, the picture should be decoded right then, with its transparency. Changing only its size should not decode it again. Switching the leg to another vehicle, then undoing, should bring back the same decoded picture.

Today RouteLeg keeps three picture fields together: vehiclePicture (the absolute path), vehicleSize, and vehicleImage, the decoded QImage. One comment covers all three, and arc comes after them. The path and size are what the user chooses. The image is only a copy decoded once so that later frames don't read the file again. Keeping them side by side blurs that line, and the document code I'm about to touch needs it clear: decode when the path changes, keep the same image when only the size changes. So I move vehicleImage after arc and give it its own comment, leaving the path and size as the leg's look. The field order and the declared defaults otherwise stay the same. Any code that builds a RouteLeg by field order still needs a check, because the image now comes after arc.

Most of the work is probably in RouteDocument::setLegLook, and I still need to look at how it decodes and what it keeps for undo. The test should give a leg a half-red PNG with a null image and check that the leg then holds a 60×30 picture whose transparent half has alpha 0. Setting vehicleSize to 64 must leave the same pixel buffer in place. Switching the leg to Plane must null the image, and undo must restore the very same buffer.